When I load a log file and then keep logging into it, the plot joins the last loaded sample to the first new one with a line. For example, 7.00 is connected to 1234. The loaded curve and the new session's samples should appear as separate curves, with no joining segment, because they are not one measurement.

Today TLoggingSession::BreakAfterGap only starts a new curve when the time since LastPlotMs exceeds GapMs(). ContinueAfter shifts the session clock to pick up after the loaded samples. Because of that, the first new sample can arrive without any gap large enough to trigger a break, and the plot draws a straight segment across two unrelated data sets. Faking a large gap by adjusting LastPlotMs would distort the timing bookkeeping. Instead, I'll keep a separate one-shot BreakPending flag. ContinueAfter sets it, after the early return for lsStopped, so a stopped link leaves no stale break behind. BreakAfterGap consumes it with std::exchange, so only the very next plotted sample is split off, and the normal gap test still applies to every sample after that.

The existing test loads three samples and then waits for at least six. It should also check the weight series points. Point index 2 must still be the last loaded sample at key 2.0, and point index 3 must be a NaN value, which is how a break shows up in the points. That pins down that the loaded curve ends exactly where the file ended and that the break is inserted before the first new sample, rather than the new samples simply sharing a line with the old ones.